When the user comes back while the idle profile switch is still waiting its turn or still being connected, that switch goes out anyway and forces the idle profile on a present user. A switch that is no longer wanted should be dropped before it is sent.

Today CProfileSwitch can only take requests and preempt the current one for a newer request. Nothing lets an owner take back a request. The idle timer moves to kSwitchingBack on activity, but its kIdle request still goes out. I want a withdraw operation keyed by purpose. A waiting request of that purpose is reset and its owner is told kPreempted. The current request is preempted only if it goes via the channel and SendForce has not returned yet. For that I track a connecting_ flag: it is set before SendForce, cleared afterwards only if generation_ is unchanged, and cleared in Preempt.

I don't simply call Preempt for every case. Once a request is sent, the server may already have acted, so its answer has to decide. After a withdraw during connect, StartWaiting runs the next request, and the existing generation check stops the blocked Start from touching it. IIdleHost and CMainFrame need a pass-through. Tests should cover four cases: withdrawing a waiting request, withdrawing one mid-connect (DropForce, preempted), one already sent (no effect), and one of another purpose (no effect).